Under Wine, the test helper that makes symbolic links reports success even though no link exists. The link-safety tests then run against nothing and fail or mislead. When a link cannot be made, the helper should report false honestly. Tests should also be able to ask whether a path is a link in a way that works on Windows and under Wine. That way the link tests check real links where there are any and skip cleanly where there are none.

Today makeSymbolicLink uses std::filesystem::create_symlink or create_directory_symlink and confirms the result with std::filesystem::is_symlink. On a Windows build under Wine, creating the link appears to succeed, but nothing usable is left behind, and the standard library check is probably not a reliable judge there either. I want a Windows branch that calls CreateSymbolicLinkW directly. It passes the directory flag for folder links and 0x2, the unprivileged-create flag, so it works without elevation. Then it asks GetFileAttributesW for the link's own path and accepts the result only if FILE_ATTRIBUTE_REPARSE_POINT is set. Asking by name matters because the restore code now checks reparse points by name too, since Wine reports a link that way and not through a handle. The POSIX path stays as it was.

The tests need the same by-name check. So I am adding isSymbolicLink with the same Windows and POSIX split, and I will declare it in the fixture header. The restore test should replace its std::filesystem::is_symlink assertion with this helper. It should also skip only the cases where no link could be made, and call GTEST_SKIP only when none were made at all, so one missing link kind does not hide the others. The backup sources test should likewise continue past cases where a link cannot be prepared.